The record structs still use C-style reserved names such as _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T, _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT. Leading-underscore-uppercase identifiers are reserved in C++ and read badly. They should get ordinary C++ type names across the code and tests, with no change in behaviour.

In this test helper file, gpsPayload takes a _AVI_GPS_DATA_T and sizes its buffer from _AVI_GPS_DATA_T::kSize. gSensorPayload sizes its buffer from _AVI_GSENSOR_DATA_T::kSize and fills it through telemetry::gSensorRecord(...).toBytes. Names that begin with an underscore and a capital letter are reserved to the implementation in C++. Once the structs are renamed to AviGpsRecord and AviGSensorRecord, these helpers have to follow, or they stop compiling. I could keep the old names alive as typedef aliases, but that leaves the reserved spellings in place. A straight rename is cleaner.

The rename also reaches other code: the TVKTelemetryBuilder parse and add methods, readout and route code, and other tests, where _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT get new names too. The helper bodies stay as they are: the same kSize buffers and the same toBytes calls. So the existing round-trip tests, which compare written records with what comes back, should pass unchanged. That is the check that the byte layout did not move.